A person's whole-cell position is stored twice, once as integer cell coordinates and once as the fractional cell copy. Every code path that moves a person has to update both by hand. I want one source of truth so the reported cell cannot drift from the real one.

Today `PersonPlace` keeps `cx`/`cy` for a whole cell and `gx`/`gy` as "the cell, whole or not". `PersonCellX`/`PersonCellY` read `gx`/`gy` directly. That only works because `PlaceOfSprite` and `FollowStep` both copy `cx`/`cy` into `gx`/`gy` after setting or moving them. Any new writer that forgets that copy leaves `PersonCellX` returning a stale cell while `on()` already uses `cx`/`cy` and disagrees with it.

I don't want a sync helper that still depends on callers remembering to call it. Instead I'll make the reported cell a derived value on the struct: `cx`/`cy` when `whole`, `gx`/`gy` otherwise. That mirrors how `on()` already branches on `whole`. After that, `gx`/`gy` only matter between cells, so the two copy sites go away. Callers of `gx`/`gy` elsewhere still need a look, in case any of them reads it for a whole place.

`FollowStep` now relies on the place being whole when it steps, which I should confirm. A place with no sprite should still report 0, 0.

Tests should pin down three cases: `PersonCellX`/`PersonCellY` match `cx`/`cy` after a step, they return the fractional values for a place between cells, and they return 0, 0 with no sprite.